The modem windows, such as Dialing and ComPortSearch, each repeat the same window setup in their constructors: object name, title, fixed-size window flags, delete-on-close, the MS Sans Serif 8.25 font and a white background. These copies can drift apart. The windows should share one definition of their look so that they always stay identical.

Today the Dialing constructor sets its object name and title to "Dialing" itself. It also sets the window flags (Window, MSWindowsFixedSizeDialogHint, CustomizeWindowHint, title, system menu and close button), WA_DeleteOnClose, designFont("MS Sans Serif", 8.25), and a palette with a white Window colour and autoFillBackground. ComPortSearch repeats exactly this with its own name and title, and other modem windows probably do too. I want one helper in the dialer directory that takes the widget, the object name and the title, and applies the rest.

Only the name and title differ between the windows, so those two are the parameters. A shared QWidget base class would also work, but it would change the class hierarchy of every window. A free function is the smaller change. Dialing still uses Twips and its own labels, so its other includes probably stay, though whether DesignFonts is still needed deserves a check. A test should build Dialing and check its objectName, windowTitle, flags, WA_DeleteOnClose, font and white Window colour against the current values.